The platform file layer names several functions after Win32 calls (GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, ReplaceFile). Because <windows.h> defines those as macros, the header must undo them and the Windows source must include <windows.h> first. That setup is fragile: any translation unit that includes <windows.h> after the header silently renames calls. The layer also has no way to change a file's or folder's attributes, such as setting or clearing read-only or hidden. The functions need names that cannot collide with the macros, and the layer needs attribute setting that behaves sensibly on both Windows and POSIX.

Today the header #undefs six Win32 macro names so its declarations keep their spelling, and the Windows implementation puts <windows.h> ahead of the header for the same reason. This only holds if every file includes things in the right order. If a caller includes <windows.h> after the header, the macros come back, and platform::DeleteFile turns into DeleteFileW at the call site. I also want to add an attribute setter. SetFileAttributes is another <windows.h> macro, so the obvious name would add a seventh #undef to the list. Adding more #undefs would keep the fragility, so I'd rather rename to names Windows does not define: GetPathAttributes, SetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. Then the #undef block and the include-order comment can go, and the Windows source can include its own header first.

On Windows the setter is a thin wrapper around SetFileAttributesW. On POSIX the only attribute with a real counterpart is read-only. I stat the path and fail through FailWithErrno so a missing file maps to the usual error. If read-only is requested, I clear all three write bits. If it is not, I add only S_IWUSR rather than restoring group and other write, which the owner may never have granted. Hidden and the other bits are accepted without effect, and the header comment should say so. If the mode would not change, I skip chmod. Unlike the getter, the setter does not fall back to lstat, so it acts on a symlink's target, and a dangling link fails.

The renames ripple outward. Every caller, including the server's existence helpers and the tests, probably needs the new names. Other callers across the project still need a search.

The test should set read-only, read it back, and confirm RemoveFile refuses the file. It should then set only hidden and check that read-only is cleared. Hidden should be reported on Windows and absent on POSIX, keyed off NativeSeparator. After that the file should delete. Finally, setting attributes on a missing path should fail with kErrorFileNotFound.